At start, when the data folder cannot be written, the game only raises the generic failed-write report. It should instead show the player a plain refusal that names the folder and the reason, then stop. Play should also be able to learn up front that a single data file cannot be written, so nobody plays a whole visit for nothing. Tests need a way to make one file change fail briefly.

Today `data_folder_writable` returns a bool and reports the reason itself as a failing write, with a message like "Permission denied: the data folder cannot be written". A caller that only wants to warn the player first has to set skip-on-error, and the failure counter still goes up. The startup check in the new preparation step wants to put the reason on its own screen for whoever looks after the game. So I'll turn it into `data_folder_write_problem`, which returns the reason in words ("the data folder cannot be written") or "" when writing works, and reports nothing. The caller tells it. The test should pin that the read-only case yields that exact text and that `failure_count()` stays 0. For one file I'll declare `data_file_writable`. It covers a write-protected file, something other than a file under the name, or an unwritable folder, and reports the reason as a failing write. A full disk can't be seen this early; it only shows when the bytes are written.

To test a disk that fails for a moment, I'll add `FailFileChange(count, error)`. It counts changes the way `EndRunBeforeFileChange` does, and 0 lifts it. `before_file_change` will return the error number. `close_file`, `delete_file` and `rename_file` then report that error and skip the change, so the file stays as it was. `files_reset` clears the hook. Tests should check both the report and that the file is unchanged.